The same running-average formula for measured timings is written out by hand in several places in the frame reader and the decode-ahead code. Each copy could drift from the others. I want one shared definition so all the timing estimates are guaranteed to smooth the same way.

In FrameReader::Get, two estimates are each updated with an inline expression. One is stepSeconds_, the time between nearby requests. The other is secondsPerPicture_, the decode time per picture. The expression takes the first positive sample as is, then blends 0.75 of the old value with 0.25 of the new one. DecodeAhead::DoChunk repeats the identical expression for its own secondsPerPicture_, there under its mutex. Three copies of the same constants invite a silent mismatch if someone tunes one.

I'll put a small inline helper next to the DecodeAhead class declaration, which FrameReader's code can probably already reach through its includes. I'll keep its behaviour exactly the same: a non-positive average means "no sample yet". A free function fits better than a member, because both classes need it and it carries no state. Callers still do their own locking. A test should pin the first-sample case, the 0.75/0.25 blend, and a zero average restarting from the sample.